The charts on the reports page are hard to read, above all on phones. Each chart scales down to fit its column, so its axis labels, legend and title shrink to a few pixels. On wider screens the grid also squeezes charts side by side into columns as narrow as 320px. I want chart text to stay legible at every width, with larger text on small screens. Charts should sit side by side only when each one still has real room. The summary tables should also stay compact enough to fit a narrow screen.

Each SVG chart is drawn with `width:100%; height:auto`, so the browser scales its whole coordinate system to the figure's width. The font sizes set on `svg.grafico` (12px) and `.titulo-grafico` (14px) are in the chart's own units, not screen pixels, and they shrink with everything else. A chart drawn wide and shown in a 320px grid column, or on a phone, ends up with text roughly half its nominal size. The `.graficos` grid uses `minmax(320px,1fr)`, which lets two or three charts share a row well before each has enough width.

My plan has three parts. I narrow the drawing width (`kLargura` goes from 720 to 600) so less scaling happens. I raise the base chart fonts slightly to 13px and 15px. Inside the existing `max-width:600px` media query I raise them much further, to 17px and 19px, since that is where scaling hurts most. For the grid I use a minimum of `min(100%,520px)`, so a chart needs about 520px before another joins it on the row. The `min()` keeps a container narrower than 520px from overflowing sideways. The phone rule forcing a single column stays, and so does the print layout of two columns.

Larger glyphs mean category labels and legend entries take more room in chart units. The chart generator therefore cannot keep its fixed 28-units-per-category guess for how many labels to skip. It now sizes the skip from the longest label at about 10 units per character plus padding, divided by the step between categories. The legend advance uses the same per-character width. The edge case is long labels with many categories: the skip must grow so labels never overlap, even at the phone font size.

On phones I also drop table cell text from .85rem to .8rem, because the "now" table's header is being regrouped into "Aguardando agora" and "Hoje" with short sub-headers, and it should fit without side scrolling. CSS itself is hard to test automatically. A test on the generated SVG should confirm that the label skip grows with label length and that the first category label is always drawn. The layout still needs a check in a narrow browser window.